Several places open a file and read an exact byte range by looping over pread, retrying on EINTR and continuing after short reads. Each one has its own copy of that loop. We want one shared, tested helper so these callers behave the same way and the logic lives in one spot.

Today the WAV reader's readAt has its own pread loop. It retries on EINTR, stops on any result of zero or less, and advances the pointer, count and offset after each read. The appended-movie reader has a near-identical readAt in an anonymous namespace, and the data-file packer repeats the loop inline inside its piece lambda. They only differ in small details such as pointer types and bookkeeping. I will put the loop in the system file utilities as readSomeAt, which returns how many bytes actually arrived, so a caller that accepts a short tail can use it too. I will add readExactAt as an inline check that the count equals n.

The WAV reader keeps its own bounds check against size_ and then delegates. The movie reader drops its local helper and uses the shared one. The packer keeps its error message and its advance of pos after a successful read. A test should check that an exact read in the middle works, that a read running past the end returns a partial count while readExactAt fails, that a read starting beyond the end returns zero, and that a bad descriptor returns zero instead of looping.